This test file for the installed game defines its own little helper that sets or removes an environment variable for one scope and restores it afterwards. The same need comes up in other test files. Keeping a private copy here means the two copies can drift apart, and the install tests cannot rely on whatever fixes the shared one gets. The install tests should use the test harness's shared scoped-environment facility instead. Their behaviour must stay the same: DESTDIR, HOME and XDG_DATA_HOME are set for the child process, and ZODUZOR_DIR is removed.

Right now the file carries a local class, Env. Its constructor remembers the old value of a variable with std::getenv and then calls setenv, or unsetenv when the value is nullptr. Its destructor puts the old value back, or unsets the variable if it had none. Env is used in SetUpTestSuite to point DESTDIR at the temp root for `cmake --install`. It is used in Play to set HOME and XDG_DATA_HOME and to clear ZODUZOR_DIR. The test that runs a bare copy of the binary without content sets the same three. The programs the tests start inherit these variables, so the scoping matters: a stray DESTDIR or HOME would leak into later tests in the same process.

I am moving these call sites to harness::ScopedEnv, which the harness is meant to own. I am not keeping the local class as a thin alias. An alias keeps the name Env alive and invites new local tweaks. The idea is one implementation that all test files share. The shared type signals "remove the variable" with std::nullopt instead of nullptr. That reads more clearly than a null C string and matches the std::optional<std::string> the old class already used for the saved value. So every removal call becomes std::nullopt, and the set calls keep passing c_str() pointers. I need to check that ScopedEnv takes a std::optional built from a const char* or std::string, so the .c_str() arguments still convert. I also need to check that it copies the name and value. The temporaries from (home_ / "data").c_str() only live until the end of the full expression. The old class stored only the name pointer, which was a literal, so this never came up before.

Edge cases to keep: a variable that was unset before the scope must be unset again afterwards, not set to an empty string. Nested or repeated scopes on the same name, such as HOME in Play and then again in a later test, must each restore correctly. Destruction order in reverse matters only when names overlap, and here they do not. Once Env is gone, the file may no longer need the <optional> or <cstdlib> includes for itself, so I should look at those.

The existing tests already pin down the behaviour. The install step must succeed under DESTDIR. Play must find content through XDG_DATA_HOME and not through an inherited ZODUZOR_DIR. The bare-binary test must exit 1 with empty output. If ScopedEnv had no tests of its own, it would be worth adding one in the harness that checks the set and restore round trip, including restoring an absent variable.